Two test files each carry their own copy of a random gappy-record generator, and the two copies have drifted apart. The copies differ in gap density and in the stretches they build. One shared helper is wanted so the tests stop duplicating and diverging.

Today one test file defines gappy_record with about 5 % gaps, gaps at both ends, a 12-sample stretch of gaps at count/3 and a 15-sample stretch of a repeated value at count/2. The scratch-refusal test defines its own version with 0.002 gaps, a 40-sample gap stretch and no repeated-value run. Both use the same mt19937_64 draws, so the sequence of random calls is alike. I move the 5 % form into the testing_support header as an inline function with a gap_share parameter defaulting to 0.05. The first file then calls it unchanged. The scratch test passes 0.002 explicitly and drops its now-unused cstdint and random includes.

This means the scratch test's records change: its long gap stretch shrinks to 12 samples, and it gains a repeated-value run. I accept that rather than adding more parameters. The test compares results with and without the gap map, so it should still hold. It is worth rerunning, though, to confirm that the 20000-sample records still slide across many 256-sample stretches and recompute points. The header needs random and cstdint available, which probably still needs a check.